The header comment on greeting handling is badly wrapped. One line runs far past the width the rest of the comment keeps, and the paragraph after it breaks unevenly. Rewrap it to the usual width without changing a word, so it reads cleanly beside the key-rule comments being revised elsewhere.

I am narrowing which addresses may change an agreed key. The send address leaves kChangesTheKey, because a Hello can move the record while it is not reachable. The comments that describe that rule are being rewritten. This file's header explains how greetings are answered and when a record moves: greet-first records, and asking the server at once when a known peer is heard from an unvouched IP. I reread it to check that it still agrees with the new rule, and it does, so its wording stays as it is.

What does need fixing is the layout. The sentence starting "A stranger greeting under a name we have no record of" was joined onto the previous line, so that line runs well past the comment's width. The lines about a known peer heard from an IP no server vouched for break short and uneven. I rewrap both stretches to the width the rest of the comment uses, keeping every word, clause and name, including kMaxGreetFirstRecords, kGreetFirstBurst and kGreetFirstLifeSeconds, so nothing referenced elsewhere shifts. No code or test changes with it. A build is enough to confirm the comment is still well formed.